The canvas pane quietly takes over keyboard and mouse input that is aimed at its parent view. When the view has focus, arrow keys, Delete and Ctrl+C/V/X are routed to the canvas's editing and never reach the view. A left-click on the view next to the canvas clears the canvas's rubber band. The canvas should react only to input it actually receives, and the parent view should handle its own keys and clicks as usual.

Right now the CPaneCtrl constructor installs the control as an event filter on its parent whenever a parent exists. CPaneCtrl::eventFilter then watches the parent widget in two ways. For a KeyPress that IsEditingKey accepts, it calls keyPressEvent directly and returns true, which swallows the event. IsEditingKey accepts the four arrow keys, Delete, and C, V or X when Control is held. For a left MouseButtonPress on the parent, it sets RubberBand to kNoRubberBand and lets the event carry on. So whatever widget is the parent loses those keys to the canvas, and the canvas couples itself to its container without anyone asking for it.

I'll remove the whole mechanism: the installEventFilter call in the constructor, the eventFilter override with its declaration and comment in the header, and the IsEditingKey helper, whose only caller is the filter. I prefer this to narrowing the filter, because any version of it still intercepts input on a widget the canvas doesn't own. The canvas already has ClickFocus, keyPressEvent and mousePressEvent, so it still gets its own input once it has focus. One consequence is accepted: clicking on the view beside the canvas no longer clears the rubber band, and I should check that the rubber band is still reset properly inside the canvas's own mouse handling. Tests should confirm that editing keys sent to the parent are no longer consumed, that a left press on the parent leaves RubberBand unchanged, and that keys sent to the focused canvas still edit.